The iNews rundown pane can list the stored queue names differently at startup than after pressing Apply in the settings dialog. This shows up, for example, when a name has blanks around it. Both cases should read the same stored setting in the same way, so the list looks identical whichever way it was filled.

Today two paths fill the pane. At startup, TAkisPanel::InewsListeDoldur splits the setting on ";" and line breaks and skips empty parts, but it does not trim the names. After Apply, AyarlariUygula clears AkisListeInews and adds u.InewsRundownlar, a list the dialog builds its own way. So the two can disagree. Patching one side would leave two parsers to drift apart again. Instead, the Apply path should call FAkisPanel->InewsListeDoldur with Ayar.INews.RundownListe. That function would use the shared INewsKuyruklar parser from INewsDosya, and the delete path would store the list through INewsKuyrukMetin. This retires the panel's own InewsListeMetin and its test.

In the window's header, only the comments change. The stray "One engine command" line heads nothing and goes. The AyarlariUygula note mentions kaynak and dilSecili, which are not its parameter, so it becomes a short line: each area takes its part in the dialog's order. A test should store " /.QUEUE ;\t/B/.RUNDOWN\t;" and expect "[/.QUEUE] [/B/.RUNDOWN]" both at start and after Apply, with the stored form "/.QUEUE;/B/.RUNDOWN;".